The daemon benches repeat the same pieces in each program. Each one has its own loop that walks all device records for the resync floor, its own check that the daemon stopped with status 0, its own builder for agent control requests, and its own usage function that has to remember to append the shared flag help. These copies have already drifted: device_bench prints its walk floor with a p99 of 0. I want these pieces shared so the benches behave alike, report full p50/p99/max figures, and print help the same way.

Today device_bench times the walk with time_each over kDevices calls to read_record. It then prints {walk.p50 / 1000, 0, walk.max / 1000}, so the p99 column is a hard-coded 0. The start-up bench does the same 2,304 gets in a hand-rolled loop of five runs that pushes milliseconds into a vector. Both benches repeat the pattern of calling stop, checking the status and calling fail with the log path. The start-up bench also keeps a private control() that builds the {"id","call","what","value"} object, while device_bench parses a literal JSON string for its ctl.emit request.

I'll add walk_ms(q7, n) to the shared library. It runs time_each over a full walk and returns p50, p99 and max divided by 1000, which gives milliseconds. Callers then pass the Summary straight to line, and that fixes the missing p99. Daemon::stop_in_order() calls stop() and fails on any status other than 0, including the -1 for a daemon that had to be killed after 5 s. The message needs the log path, so the constructor stores it in a new log_ member. The start-up bench still times around this call, but on failure it throws before it records a stop time, which is fine. control() moves into the library as control_request, and device_bench's resync can use it in place of cJSON_Parse.

For help text, I could keep common_help and make every usage() call it. That leaves every bench free to forget the call or get the "measured" word wrong. I'd rather have each bench hand bench_main a Help of its own text plus the measured phrase, and let bench_main build the usage. That usage is a lambda capturing help, and it can't decay to a function pointer, so parse_args has to take a std::function<int(FILE *, int)> in place of int (*)(FILE *, int). A Help of two const char * can be constexpr, so the benches lose their usage functions entirely.

Every bench that calls bench_main or parse_args must be updated. Any other caller of common_help or of a local walk loop still needs a look. A test should check that --help prints the bench text followed by the shared flag lines to stdout with status 0. It should check that a bad option still reaches stderr with status 2. It should also check that the walk floor line now shows a non-zero p99.